The worker end-to-end fixture gives subclasses no way to restart the task service on the same port, to reach the task pool or service address, or to stop the worker and inspect it. That blocks new tests of reconnect after a dropped connection, lease renewal, and slot release.

Right now the fixture builds the RPC server inline in SetUp. It listens on port 0 and records the chosen port in rpcPort_. StopWorker is private, pool_ and worker_ have no accessors, and StartWorker builds the address string itself. A derived test therefore cannot drop every connection and bring the service back where an existing client expects it. It also cannot add tasks to the pool directly, or stop the fetch loop and then check that concurrency charges returned to zero.

I'll factor the server setup into a private ServeTaskService(int port). SetUp calls it with 0, and a protected RestartTaskService stops rpcServer_ and serves again on rpcPort_, so existing clients reconnect to the same address. I'll move StopWorker to protected and document that it waits for slots and charges to be given back. I'll also add pool(), TaskServiceAddress() (which StartWorker then reuses) and worker(), which stays null until RunTasks starts the worker. Tests should pin down a single reconnect log line after a restart, no reconnect when the token is refused, and MaxConcurrencyCh().Held() reaching 0 after StopWorker.